When an experiment file with a title or note is opened, the lesson shows up only as a passing message in the control strip. Once another message replaces it, the reader cannot get the lesson back. A learner working through the experiment needs to keep that text in sight, and to hide it and bring it back at will, with a keyboard shortcut (Alt+L). The control should appear only while the open experiment has a lesson. It should sit beside the timeline toggle in both the one-row and two-row layouts and be reachable in the tab order. A note that speaks of the timeline should also bring the timeline into view.

Today the ControlStrip constructor builds the timeline_ toggle and the message_ label and puts both in the second row. set_one_row moves those two between first_ and second_, removing each from both layouts before adding it to the target one. It then caps button widths in one-row mode, either to the width of "Resume" plus padding or to the button's own text, whichever is larger. Nothing in the strip refers to the experiment's lesson, so the only trace of it is the notice text in message_.

I'll add a checkable EnterButton, "&Lesson", built like timeline_. It has autoDefault off, an accessible name and a tooltip that mentions Alt+L, and it starts hidden because the main window shows it only when an experiment has a title or note. It goes right after timeline_ in the second row. In set_one_row I'll turn the paired removeWidget calls into a loop over all three widgets, since a third widget would otherwise mean six near-identical calls. The button is added between timeline_ and message_, and it joins the width-capping loop so it stays compact in one row. The list has to cast to QWidget* because the members have different types.

Elsewhere, the header needs the lesson_ member and a lesson_button() accessor. The main window shows or hides the button, owns the lesson tool window, toggles that window from the button and adds the button to the tab chain after the timeline button. A test should load experiments with and without a title or note. It should check that the button is visible only with a lesson, that clicking it hides and then shows the lesson window, and that a note mentioning the timeline leaves the pane visible while one that doesn't leaves it hidden.